Filtering a table with a text filter is slower than it should be. Every comparison between a field and a literal converts the literal to the field's kind again for each row, re-parsing dates and numbers, and field text is copied on each row as well. Literals should take their field's kind once, when the filter is set, and row evaluation should do no string copying for plain text-to-text comparisons. Results must not change. The error raised for a literal that cannot be a date or number should say that the filter compares a date or numeric field with that literal.

Right now `Eval` calls `LiteralFor` for every literal operand on every row. That function looks at the opposite column and, if the column isn't bytes and the literal is text, parses the literal text with `TryStrToDateTime`, `TryStrToFloat` or `Variant(...).ToBool()`. The constructor already walks the tree with a local `Check` struct that calls `LiteralFor` on each field-versus-literal pair. It does this only so a bad literal is refused when the filter is set, and then it throws the converted value away. So every row repeats parsing work that was already done once. On top of that, `Val::text` is a `std::string`, which means `FieldVal` copies each bytes cell and `LiteralFor` copies each literal's text on every row, even when both sides are text.

My fix is to do the conversion once and store the result. I'll rewrite the operand in place: after parsing, a recursive `ConvertLiterals` walks the tree, and for each compare node whose sides are one field and one literal it calls `ConvertLiteral` on the literal against that column. Against a bytes column the literal is set to text (`isNumber = false`). Against any other column a number is left alone, and text is parsed as a date, a boolean or a float depending on `Type()`, then marked `isNumber`. If I kept the `LiteralFor`/`Check` split and cached the values in a side table, I'd need a second structure parallel to the nodes. The operand already has `isNumber`, `number` and `text`, so mutating it is simpler. This also replaces `Check` entirely, so validation and conversion become one pass.

Once conversion happens at parse time, `Eval` can build a literal's `Val` by copying the operand's fields as they are. That lets `Val::text` become a `std::string_view`. Field text points at the column storage returned by `GetBytes`, and literal text points at the node's own string, and both stay alive for the whole call. I'll add a branch for the case where both sides are text, so it goes straight to `CompareText`/`CompareStr` without building strings. Only the mixed case still builds `std::string`s, using `FloatToStr`. I should check that `CompareText` and `CompareStr` accept string views, or values that convert from them.

Edge cases. A numeric literal against a text field is compared as its text, and the comment in `ConvertLiteral` assumes the parser keeps the literal's written form in `text` for numbers too. I need to confirm that in the parser, or `12` would compare as an empty string. Comparisons between two literals or two fields are skipped by the walk, so they keep the kinds they had. Each operand belongs to exactly one compare node, so mutating it can't leak into other comparisons. `ConvertLiterals` needs a non-const `Node&`, so `root_` has to hand out a mutable node at construction. It probably does, since it comes from `ParseAll`, but I'll check.

The error text changes to "Filter text compares a date field with '…', which is not a date" and the matching numeric form. It's still a `sw::Error` and still raised from the constructor. Any test or caller that matches the old "is not a valid date/number" wording needs updating, so I'll search for those strings.

Tests should pin down the following. Constructing a filter that compares a date field with `'abc'` throws the new message, and the same goes for a numeric field. A numeric field against `'12'` matches numerically. A text field against `12` matches as text. Boolean fields accept their text literal. Case-insensitive text comparison still works. Literals on the left side behave the same as literals on the right. Filtering a table gives the same rows it did before.